The GUI test files each carry a long list of headers: Qt widget headers, QTest, gtest, and support helpers such as data_files, widget_helpers, font_grid and frm_main. Most of these are repeated from file to file or already come in through the shared test support headers. Adding a test means copying this boilerplate, and the lists drift out of date. Each test file should include only what it needs directly, with the common pieces reached through the shared support headers.

Right now this test file includes support/data_files.h, support/widget_helpers.h, ui/font_grid.h and ui/frm_main.h, plus seventeen Qt headers, QTest and gtest. It still needs window_fixture.h and shown_texts.h. The fixture probably already brings in the main window, the grid, the data-file helpers and gtest. I am changing shown_texts.h to include widget_helpers.h instead of its own list of Qt widget headers. The help-side support header is moving to the QtTest and QtWidgets umbrella headers. So the direct includes here can go, leaving the project headers this file names itself: font_properties, schema, dialogs, the about, preview, history, print-setup and properties forms, and help.

The risk is that a name reaches this file only through a header I am dropping, for example QTemporaryDir, QWhatsThis or QAccessible. I still need to confirm that window_fixture.h and widget_helpers.h really pull in the umbrella headers. The same cleanup applies to the other test files, and the splash test now includes widget_helpers.h directly. No behaviour changes, so there is no new test. The check is that every test target still compiles and the existing suite passes unchanged.